The reach of each resize filter (box, bilinear, Lanczos3, and the others) is written out twice: once in the resampler that builds the weight tables, and again in the code that plans rescaling in bands across threads. If the two copies ever disagree, the band margins no longer cover what the weights actually read. The reach should have one definition that both places use.

In the resampling file, an anonymous-namespace FilterWidth gives 0.5 for box, 1.0 for bilinear, 3.0 for Lanczos3 and 2.0 otherwise, and ResampleWeightsFor widens that by the reduction. The band planner keeps its own FilterReach with the same values. PlanBands uses it, scaled by max(1, srcHeight/dstHeight) plus 2, to size srcMargin. Nothing ties the two together, so changing or adding a filter in one place would quietly break the other. I'll move the function out of the anonymous namespace under a public name, ResampleFilterWidth, and declare it in the shared header next to ResampleBand, with a comment on its units. Both callers then use it. I prefer this to a constant table in the header because the switch already covers the default case. The unused Rows helper in the same namespace goes too.

Behaviour should not change, because the values are identical. A test could check that ResampleFilterWidth returns those four values. It could also check that, for each supported filter, the span of taps in ResampleWeightsFor stays within the margin PlanBands reports for a reduction and for an enlargement.